Messages passed between the controller, the view and the UI layer today carry their payloads as untyped pointers (`const void*`). Each receiver casts the pointer to whatever type it expects. A mismatch compiles without complaint and shows up only at run time as garbage or a crash. Payloads should be typed, so that a wrong or missing parameter is caught, either at compile time or as a clear error, and the controller's documented contract should match.

At present a vcaction has a `type` plus a `const void* data`, and `mouse_step` takes the whole vcaction and probably casts `data` back to a `mouse_record`. Actions hand `interpret_action` a pointer or `nullptr` as the parameter. The view events, such as `vedit_tag`, carry a pointer to a `dom::element` handle. Nothing ties the type code to what the pointer holds, so a sender can pair `captured_text` with a wide string and the receiver has no way to tell. With the message types now holding a variant of `mouse_record` / `text_record`, and actions taking typed parameters, I can have `mouse_step` take the forwarding element and the `mouse_record` directly instead of the whole message. The header comments have to change too: `rename_vtag` now hands the view the tag's element itself, and an action whose parameter is of the wrong kind raises fml::exception "interpret_action <name>: wrong parameter", which is also written to "debug", alongside the existing "no parameter" case.

Callers elsewhere need updating: behaviours pass `{}` or a `std::wstring_view`, and the view tests build `view_events::vedit_tag{tag}`. Tests should pin down a few things. A captured text containing a NUL still becomes exactly one quote of the full length. Types with no record are still rejected. The edit recorder reads the tag out of the variant. A wrong-kind parameter should produce the "wrong parameter" error with its "debug" line.